The scanner window only finds devices on the local network segment. Cameras and bridges that sit on other subnets, reached through routers, never turn up, because the discovery multicast does not cross them. The window should let the user enter address ranges beside the Refresh button. On the next refresh those hosts should also be queried. While that sweep runs, the progress bar should reflect how many of the entered hosts have been queried so far. A three-tick bar would finish long before a sweep of a large range does, and that would mislead the user.

Today MainWindow::slot_refreshClicked disables Refresh, sets the progress bar's range to tcDiscoveryCycle::kTicks, and starts the cycle. slot_cycleTick then sets the bar to each tick count. The coordinator, tcSiteLocate, now accepts ranges through setRanges(ranges, hostsPerSecond) and reports sweptHosts(). It emits sig_sweepProgress as its locators' unicast sweeps advance. The command-line scanner already wires this up. The window has no way to enter ranges and no way to show sweep progress, so I need to add both.

I'll put a range-entry widget into hlTopBar just before btnRefresh, placed by indexOf. That way it reads as "what the next Refresh sweeps". On each refresh I hand its ranges to locate->setRanges, using tcRangeProbe::kDefaultRate. The GUI has no rate setting, so one default seems right; the CLI takes its rate from options. Reading the ranges at refresh time, rather than when the text changes, keeps a sweep's ranges fixed for the whole run. The initial slot_refreshClicked from the constructor runs after the widget exists, and with nothing entered it gets empty ranges, which leaves the behaviour unchanged.

The bar has two modes. With no ranges it keeps the tick range and tick updates exactly as before. With ranges, its maximum is ranges().hostCount() cast to int, and its value comes from sweptHosts() on each sig_sweepProgress. I could mix ticks and hosts into one scale, but the sweep is what dominates the run's duration, so counting hosts is both simpler and honest. slot_cycleTick must therefore skip setValue whenever ranges are set; otherwise ticks would overwrite the host count. One edge is the int cast: a huge range could exceed int. I'm probably fine in practice, but it's worth a look. sweptHosts() takes the minimum across sweeping locators, so the bar follows the slowest one. I still need to check whether slot_cycleFinal hides the bar before a sweep ends, since the cycle's three ticks may finish first.

A test should pin down a few things. With empty entry, the bar's range stays at kTicks and ticks still drive it. With ranges entered, its maximum equals hostCount and tick signals leave its value alone. The entry widget should sit directly left of Refresh.